Named kernel objects in our Windows emulation (file mappings, events, mutexes) keep their names longer than Windows does. A name should go away when the last handle to it, across all processes, is closed. Today it stays while the process's segment is still referenced, for example by a mapped view of a section or by a thread waiting on an event. So a later OpenFileMapping or OpenEvent still succeeds, and a CreateX attaches to the old object instead of making a fresh one. Named sections also lose the page protection they were created with. Opening one cannot tell whether writable views are allowed.

Right now a process's registration on a named object is tied to the lifetime of its `NamedSegment`. The destructor lets go of the object, and the last holder across processes removes the name. Every handle from `named_create` or `named_open` shares one segment through a `shared_ptr`. The local registry also hands the existing segment back on a repeat open. As a result, anything that holds that `shared_ptr` keeps the name alive: a view whose `View` entry points at its `MappingObject`, an in-flight wait, or a held mutex. On Windows the name belongs to the handles, and the memory belongs to the views. We merge the two.

I want to split them. The segment gets a per-process handle count, starting at one, and a `registered_` flag, both changed under the registry lock through a small friend accessor. A new `close_handle()` is called once per handle the process closes. When the process's last handle closes, it takes its holder entry off the header, and if that leaves no holder it unlinks the name. The destructor then only unmaps. It still lets go if a handle was never closed, so a leaked handle still behaves the way it does today. Unlinking under the segment's fcntl lock, and checking `st_nlink` first, matters here. Another process opening at the same moment either registers before the removal and keeps the name, or sees the name unlinked and starts over. `find_local` must skip a segment this process no longer holds and drop it from the registry. That way a fresh open re-registers instead of reusing a dead registration. Every path that reuses a local segment has to call add_handle.

I could have made views hold a weak pointer, or made the object wrappers drop the segment early. The problem is that the mutex wrapper must keep the segment mapped while a robust mutex is held. Waits need the memory too. A separate count of handles keeps the memory's lifetime and the name's lifetime independent. Each object kind then needs an `on_close` that forwards to `close_handle`: mapping, event and mutex. Views stop holding their section at all; they keep only the length and the protection.

Protection: the header's spare `reserved` field becomes `protect`. `named_create` takes it with a default of 0 and stores it with a new section. `attach` passes it to the segment, so an opener learns whether the section was created `PAGE_READONLY`. Unnamed mappings take a writable flag directly. One edge case is a forked child: `owner_pid_` already stops it from releasing the parent's registration, and `find_local` still refuses such segments.

Tests should check three things. First, closing the mapping handle while a view is still mapped makes OpenFileMapping fail with 2, the view's memory stays readable, and a new CreateFileMapping returns a fresh, zeroed section without ERROR_ALREADY_EXISTS. Second, two handles in one process keep the name until the second one is closed. Third, a second process holding the name keeps it alive after the first process closes. Also check that a read-only named section reports its protection to an opener.